Auto-kerning measures the gap between two glyphs only at their single narrowest shared row. When just a corner or one tip comes close, as with the foot of R beside A or the arm of k beside y, the pair is left almost unkerned. DejaVu's designers kern such pairs firmly, and on those pairs our signs disagree with theirs. I want a second way to measure the gap that judges it the way a designer's eye does, where one close point counts for less than a long close edge. It should be selectable per run of the auto-kerning, and the current behaviour should stay the default.

Today PairDistance walks the left glyph's RightProfile and the right glyph's LeftProfile together. Both ascend by row, so one merge pass finds every row where both glyphs have ink. On each shared row it takes tv.X - rv.X and keeps the minimum in m. A shared flag records whether any row matched, and the function returns 0 when none did. Otherwise the kerning is -round(m + Advance), with a range error when it leaves 16 bits. This single minimum is the root of the disagreement. One row where a corner reaches close decides the whole pair, so R-A or k-y come out slightly positive while the designers kern them well negative.

I'll add a gap mode, TKerningGap, with Narrowest and Optical values. In Optical mode I average the kOpticalRows (3) narrowest shared-row distances instead of taking the single minimum. A lone tip then pulls the gap in only a third as much as it would alone. An edge that runs close over several rows still counts fully. I considered a weighted mean over all rows, or a percentile. A fixed small count is easier to explain, and it needs no extra storage. The other path would be to collect every distance into a vector and partial-sort it, but a small fixed array avoids allocation on a loop that runs for every candidate pair.

The array holds up to `wanted` entries, where `wanted` is kOpticalRows for Optical and 1 for Narrowest. I keep the array sorted ascending. Each new distance either fills a free slot, or replaces the last (widest) kept entry if it is narrower. After that I re-sort the kept prefix. With a size of 3 the sort costs nothing that matters. When `wanted` is 1 this reduces exactly to the old minimum, so Narrowest results must not change. The count `kept` replaces the shared flag: no shared row still gives 0. With fewer shared rows than three, the mean is taken over the rows that do exist, dividing by `kept`, not by three. The range check and its message stay as they are.

The mode has to reach callers. PairDistance and DistanceOf both take a Gap argument that defaults to Narrowest, so existing callers compile and behave as before. TAutoKerningParameters gets a Gap field, and ComputeKerningPairs passes P.Gap through. Whether the form exposes the choice to users still needs a look. I'll also update the header comments to describe the optical gap.

For tests, the sign-agreement test should run in both modes on DejaVu Sans and Liberation Sans. The existing floor of 0.94 stays for Narrowest, and Optical should reach 0.95 or more. A focused test should pin the arithmetic down. Where several rows are equally close, the optical gap should equal the narrowest gap. Where a single row comes closer than its neighbours, the optical result should be the rounded mean of the three narrowest rows and kern tighter than Narrowest. A pair sharing fewer than three rows should average just those rows.